The title-time parser carries its own private routine for measuring how long a decimal number is, while command-line parsing has its own. Two copies of the same rule can drift, so a time written in a window title might be read differently from the same value typed on the command line. Number recognition should follow a single shared definition, with today's accepted forms unchanged.

Right now `titleTime` scans the title for its marker. It requires the marker to start the title or follow a blank, skips any spaces or tabs after it, and then asks the file-local `numberLength` how many characters form a number. That helper allows an optional sign, then digits with an optional fractional part. It needs at least one digit across both parts. It accepts an exponent only when digits follow the `e` or `E` and an optional sign, so "1e" counts as just the number 1. Command-line parsing probably implements the same rule separately. I want one definition, so I will call the scanner exposed through `selection/command_line.h` instead of keeping a private copy. Copying the helper into a shared utility header would also work, but the command-line module already owns number parsing, so it is the natural single home.

Before switching, I need to confirm that `decimalNumberLength` matches the removed helper exactly: the sign handling, a lone "." or "+" returning 0, and the rollback of a trailing exponent. If it differs, `titleTime` changes behaviour without anyone noticing. `isDigit` becomes unused and goes. `isBlank` stays because the marker and whitespace checks still use it. Tests for `titleTime` should cover "1e", "-.5", "+", "2.5E-3", and a marker followed by text that is not a number, which must return nullopt.